When the dock rebuilds its panes' title bars, the keyboard helper keeps remembering the old title strips and frames, so it can misidentify widgets or overlook the new strips. After a rebuild, the new title strips should take the focus and answer keys the way the old ones did.

TitleKeys keeps mOwners, a hash from widget to pane and part (title strip or frame), together with mEntered, a count of panes already entered. The hash is built lazily. When a widget is not found, the panes added since the last look are entered. When a widget is found but is no longer its pane's, all panes are entered again. The comment says this rests on panes only ever being added. Rebuilding the bars breaks that assumption. Old entries can point at deleted objects, and a pane counted in mEntered may never have its new strip entered, because a widget not found enters only the panes added since the last look.

The simplest fix is a forget() that clears mOwners and sets mEntered back to zero, so the next lookup enters every pane again. I prefer this to tracking each bar's destruction because a rebuild is rare and the lazy refill is cheap. The code that rebuilds the bars then has to call forget(), and attach probably needs to run again for the new strips. A test should rebuild the bars and check that Space on a new title strip still collapses its pane.